The overflow crash-case entry in the crash test table is wrapped differently from how the project's formatter lays it out, so a formatting check over the sources would flag this file. The entry should be laid out the way the formatter wants, with no change to what the test checks.

The "overflow" CrashCase in the INSTANTIATE_TEST_SUITE_P table spills its last argument, 64, onto a line of its own. The rest of the argument list, including the "crash_child.exe+0x|" CHILD "recurseForever+0x" pattern, saved and nullptr, already fits on the line before it. The formatter, probably clang-format with the project's column limit, would join them. The neighbouring "deep" and "cxx" entries already look the way it would produce them. Sources elsewhere in the project also get re-wrapped to the same limit, so this is one piece of bringing everything to the formatter's layout.

I want the formatter's own output here and no other reflow, so the next run leaves the file alone. The values in the entry stay exactly as they are: the name, mode, BOTH, EXCEPTION_STACK_OVERFLOW, "a Stack Overflow", the expected frame pattern, saved, nullptr and the 64-line limit. Nothing to test beyond the suite still building, the overflow case running with the same parameters, and the format check coming back clean.